Every measurement on the palette is built only from where the user clicks, so the result depends on how steadily the edge is hit by hand. Users want two tools that find the edge in the picture itself. One finds a round feature's circle from a single click inside it. The other finds a straight edge from two clicks placed near it. When no edge is found, the user should get a warning that says why, and no item should be added.

The tool table builds each palette row with the Tool builder. The builder sets the icon, the tooltip, how many clicks finish the item, and right-click finishing. Nothing in a row can say that the finishing click should search the picture. ShapeRoute is gaining a Search field (NoSearch, RoundEdge, StraightEdge). ClickTool then swaps the clicked points for the edge points it finds, so the table only needs a way to set that field. I'm adding a searches() setter that chains like rightClickFinishesFrom, rather than a special row type. That keeps the new tools declared like every other one. I'm also including MeasureCircleFind and MeasureEdgeLine, and adding rows for ToolId::CircleFind and ToolId::EdgeLine.

The circle tool finishes on its first click with finishes(1, 0), and ClickTool now calls finish right after begin when finishClick is at most 1. The edge line finishes on its second click and draws after one click, using R::clicks({1}). For the button counters I'm using R::CounterF and R::CounterA. Whether other tools already use those still needs a look. The same goes for whether the "circlefind" and "edgeline" icons and the tb_ names exist in the resources and the UI. Tests should pin down that both rows have the right search kind and finish count. They should also check that a click with no edge around it cancels the item and raises edgesNotFound, and that a tool without a search still ends on its own click point.